Several files no longer match the project's formatter settings. Code here is wrapped at a narrower width than the formatter now uses, and lambdas passed as call arguments are laid out differently than the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The source should be brought in line with the formatter so that running it changes nothing, with no change in behaviour.

This file has three spots in the old layout, and the current formatter puts two of them on fewer lines. The first is the braced list in the range-for inside `list`, which holds the name, the optional book number, `row.sire` and `row.damSire`. The second is the `say` call whose ternary picks between the prefixed name and the bare `row.note`. The third is the declaration of `keysOf`. At the formatter's column limit, the `say` call and the `keysOf` declaration each fit on one line. The braced list moves to its own line after the colon and wraps once. The tokens stay the same, so the CSV output, the messages and the returned status cannot change.

I will run the formatter over the whole tree instead of fixing lines by hand, so nothing is missed. Other files change too. In at least two places, a lambda passed as an argument moves its body onto its own lines, or the call breaks before its first argument, and several other spots probably need the same treatment. To check the result, the build should stay clean, the existing tests should pass unchanged, and a second formatter run should report no differences.